Changing a player option while a song is playing does not reliably carry the song on. The song's accumulated state, such as an envelope or a sample started only in the first frame, and its exact position should survive any option change. Every key that quarn_option_keys lists should be switchable mid-song. Afterwards the song should continue from the same place, at the level a player that had the new value from the start would produce. "lenient" is the exception and should take effect only at the next load. Separately, rewind should return to the song's real start, position 0, and should restart a song that has finished.

Today the C API test for rewind expects quarn_player_position_samples to report 5 after quarn_player_rewind, with the message "rewind goes back to the first frame". So rewind does not really return to the start: in the exact sound it probably finishes the tick or frame it is in. The player-level test also pins down that rewind alone does not restart a finished song. Both behaviours are surprising to a caller. I want rewind to report 0 and to restart a finished song, and the C API expectation moves to 0 with a message about the song's start.

The larger need is mid-song option changes. I don't yet know for certain how each key is applied live. My guess is that some of them rebuild the renderer or re-derive its state in a way that drops chip registers or voice state, or that re-seek and land on a different sample. The tracker renderer now holds its own options_ instead of reading through state_.options, and it gains a fastForward that takes a tail. That points to switches that rebuild from a position and need a careful hand-over. I still need to check each key's path in the player itself.

I'd rather not write one test per key. Instead I'll write a single table-driven test over all of them. A table of switches gives, for each entry, the starting profile, the key, and the old and new values. It includes both directions of profile, sinus_sid, sync_buzzer, digimix, ac_coupled, stereo and lenient, plus stereo 1 to 2, separation 50 to 100, mute, and bandlimited. To keep the table honest, I strip every key in it out of quarn_option_keys with a word-bounded regex and require that nothing is left. A key added later without a switch then fails the test, which is why the file needs <regex>.

The fixtures are chosen so that losing state is audible. One is a YM6! song in which only frame 0 writes register 13, and channel B alone follows the envelope; if the registers go, the song falls silent. The other is a two-voice tracker song whose voices are triggered only in frame 0, so a reset voice stops sounding. For each switch I render 30000 samples, which lands mid-frame, record the position, set the new value and render 44100 more. A fresh player loaded with the new value renders the same span for reference. I compare RMS around the mean after skipping 2*4000 values, which lets a change of output stage such as AC coupling settle. The two levels must agree within 1 dB, and a guard asserts the reference is above 0.02 so a silent fixture cannot pass.

The position has one subtle edge. Going from profile 1 into the exact clock, frames are written as calls start. A frame still to come is therefore written with the next call, and the position may jump forward. I allow that jump only when fromProfile is 1 and the new value is 0, and only strictly between 0 and 882 samples. Every other switch must leave the position unchanged. After the switch, the position must then advance by exactly the 44100 rendered samples.

"lenient" is special because it governs loading. For it I compare against a player that never switched, and require bit-identical output: it applies at the next load only. The player tests beside this one cover history-dependent songs with SID voices and noise across render call shapes, and the tracker's exact pieces path. This C API test is the user-facing check that ties them together.